Diagnostic trace lines are written through a model-specific helper, `ModelTrace`, from `scope/model/core/model_trace.h`. That ties instrument, UI and export code to a model header just to log a line. I want all of them to use the platform's own trace facility, `plat::DebugTrace`, so tracing is consistent and the model layer has no reason to own it.

Right now the KLX300 document reader's `fail` lambda writes "Document: " plus the message to `ModelTrace`, then fills `error` and returns false. Every other caller does the same kind of thing: DDS range checks, trigger level refusals, export failures, command skips and readback lines. Each one includes `scope/model/core/model_trace.h` only for that call. The platform layer already has a trace entry point, `plat::DebugTrace` in `platform/trace/trace.h`. I'll switch every call site to it and swap the include. Adding a forwarding wrapper would leave the model-layer indirection in place, so I'm not doing that.

Message texts stay exactly as they are. That includes the few lines that have no trailing newline, such as the export messages and "Set Probe". I'm only changing the sink, not the format. Once nothing includes `model_trace.h`, the header and whatever implements it can probably go, but I need to grep for leftover users and check the build files first. A test should check that `Serialize(ArchiveReader&, std::string*)` still sets `error` to the bare message and returns false on a bad archive. The trace output itself is diagnostic and not part of any contract.